When a page declares UTF-8 but holds bytes that are not valid UTF-8, some of those bytes reach our parsed results unchanged. Recipe titles, ingredient items and microdata property text can end up as invalid UTF-8, which breaks anything downstream that expects UTF-8. Everything read from a page should be valid UTF-8, with each broken byte shown as a replacement character.

Right now ReadDocument copies text straight from libxml2 into the WebPage. That covers the content of JSON-LD script blocks, itemtype attributes, itemprop names and property values from PropertyValue. HtmlFragmentText returns the body's TextContent the same way. libxml2 passes some broken bytes of a page through as they came, so a stray \xFF, a lone \xC4 or a cut-off \xE3 sequence lands in our strings. I already have IsValidUtf8 and NextUtf8. The simplest approach is a helper that returns the text untouched when it is valid and otherwise rebuilds it, writing U+FFFD for each byte NextUtf8 rejects. I apply it at each point where text leaves libxml2. That is simpler than reconfiguring the parser, and it covers JSON-LD and microdata the same way.

One detail: NextUtf8 returns 0xFFFD for a genuine, already-encoded replacement character too. So I compare the three source bytes against EF BF BD and keep a real replacement character as it is. The itemprop string also has to be cleaned before Words splits it into keys.

The test should feed a page that declares utf-8 and has broken bytes in three places: inside the html tag name, in a title mixed with a character reference, and in an ingredient. It should check that every recipe title and item from Parse is valid UTF-8. It should also check that ReadWebPage finds exactly one item whose property values are all valid UTF-8.